When the content daemon refuses to export an asset, for example because it is too large, the resulting message is inconsistent across commands. Some paths stack the builder's "missing KUID" complaint on top of the daemon's own reason. Others try to write an archive that was never built and report that failure as well. The user should see exactly one error line per asset, and it should be the daemon's reason.

Today the create-CDP command exports the chunk itself. It records the log's error count first, hands whatever came back to `ArchiveBuilder::Add`, and then has to guess whether the builder's complaint is worth logging. It logs it only if the daemon added no error or the entry isn't empty. `ExportAssetToCDP` has the same export-then-add sequence, re-signs the entry with `StoreAssetDsid`, and skips that guard entirely. So an empty entry from a refusing daemon still reaches the builder, and its error then flows into the write step. The same guard lives in two places, and in one of them it is missing.

I want a single helper that exports, optionally re-signs, and adds. It should return whether the asset was added, plus the builder's reason if it wasn't. If the daemon refused, meaning the entry is empty and a new error was logged, the helper returns without a reason, because the daemon's line already says why. Callers then log the reason only when one exists. `ExportAssetToCDP` should return false early when the asset was not added and there is no reason, and only that caller passes `signAgain`. The test should lower the export limit and check that `chbparse` produces exactly one export-related line, that it carries the daemon's wording, that no "valid KUID" text appears, and that no .cdp file is written.